Resumed unordered pages over multi-hop patterns cost too much. When a query has no ORDER BY and the chunked anchor's slot leads the logical row key, a resumed page already starts its seeds at the cursor's node. However, every hop beyond the anchor still expands all of its frontier rows, including those that can only produce rows at or before the cursor. I want a page in such a run to read about its own rows plus one chunk per hop. I also want the header's cost notes to describe that.

Today `run_general` works out `seed_leads`, meaning there is no ORDER BY and the first scope slot equals the stream's seed slot. From it, `seek_seed` derives one node id, taken from the cursor's first logical key atom when that atom is a NodeId. That id becomes the stream's starting seed. This prunes seeds only. Past the anchor, each hop's expansion goes over the whole frontier, and whatever sorts at or before the cursor is dropped later by the after-cursor check. So the seek is only as good as the first key atom, and a chain of hops rereads rows the cursor already covers.

I plan to replace the single NodeId with a key seek that carries the scope slots and the cursor's full logical row key. The stream can then skip seeds and frontier rows whose key prefix sorts at or before the cursor's. It can also expand each hop in chunks of ascending prefix. For that, the stream needs to expand one fixed edge of a segment step by step. I will expose the segment-choice lookup and a single-edge expansion that reuses the whole run's path, `graph_row_expand_from_bound_end` first and `expand_fixed_edge` as fallback. Each row's matches then keep the same order regardless of chunking, and the intermediate peak and row cap are counted as a full step counts them. The streaming stage call site passes nullptr where it now passes nullopt.

Tests should cover several things. A resumed multi-hop page must return exactly the rows a full run would place after the cursor, with no gaps or duplicates at chunk boundaries. Rows whose prefix equals the cursor's must still be kept when their later atoms sort after it. Ordered queries must be unaffected. A missing segment must report "graph row physical plan is missing required segment {}".